Installations can currently end in a state that cannot be cleanly uninstalled or repaired. If the uninstall log, the repair settings file or the registry changes do not reach disk, the run still reports success. "Remove old references" deletes whatever an old log lists, even a log that no installation of this application registered. Two runs of the same application at once each record only part of what was installed. Old logs whose keys are stored escaped are also read wrongly. I want each of these to either finish completely or fail with a clear message, with rollback undoing the partial work.

Today `Registration` writes the registry rows and the Programs and Features values, then calls `SaveSilentSettings`, then `actions_.WriteUninstallLog(log_)`, and ignores that last call's result. `SaveSilentSettings` returns true when the settings file cannot be saved, and its comment treats that as equivalent to "DisableRepair". Nothing flushes the cached INI writes or the registry before the run counts as done. So an application can be registered with a truncated log, or with no settings file, and the user gets no message about it.

I want the run's final steps to be all-or-nothing. A settings file that cannot be written now fails through a new `CannotWrite` helper, which shows "Cannot write" followed by the path. The registry value for the settings fails through `RegistrationFailed`. After that the log is written and `IniFlushAll` runs, and failure of either one fails the run. Only then do I read the log back from disk with `host::ReadWholeFile` and store its `StateFileDigest` under `kUninstallLogDigestValue`. I store the settings file's digest the same way under `kSilentSettingsDigestValue`. I hash the bytes as read back, not the in-memory text, because the uninstaller will compare against what is actually on disk. Then I call `log_.Seal()`, probably so that nothing is appended after the digest is taken, and finally `host::Registry::Flush()`. Because every failure returns false before the run succeeds, the normal rollback undoes the partial work.

The digest is also what lets "RemoveOldReferences" check an old log before acting on it. Before calling `RemoveOldReferences`, I ask `UninstallLogRefusal` whether the registration of the AppID named in the log holds the digest of exactly those bytes. A log that cannot be read becomes an empty string and goes through the same check. If the answer is a refusal, I show it as a warning and the installation carries on without deleting anything the log names. Failing the whole install here seems too harsh, because the new installation itself is sound. In the same function, the hand-written substring test for the Uninstall key becomes `IsUninstallKey`, so both places share one rule.

Concurrency is the next gap. Two runs of the same application would each log only part of what both installed. I add an `applicationLock_`, a pointer to an optional `host::MachineLock` that comes from the run object. `ApplicationLocked` runs first in `Steps`. A null pointer or a lock that is already held means carry on. Otherwise it tries to take the lock named by `ApplicationLockName` of the AppID variable, waiting up to `kApplicationLockWait`. If it cannot, it shows an error saying another installation or uninstallation of the application is running. Checking this before the password means a second run stops early.

Log keys can now be escaped: a key that a plain INI line cannot hold is written as "*" followed by %-escapes. `SortedKeys` therefore decodes each key through `UninstallLogKeyName` before sorting, so that old references resolve to real paths. Keys that are not escaped come back unchanged.

Tests should cover several cases. An old log whose digest is registered is still followed, which the existing test needs a registered digest for. A log whose registered digest does not match its text leaves every file, folder and key it names in place, and produces exactly one warning box. Each state file that cannot be written makes `Run` fail, and rollback then restores the machine.